The progress bar re-measures its percent label with font metrics on every update, even though the label only ever reads "0%" through "100%". Value can be set very often, so this repeated text measuring is wasted work. The label should stay sized and centred exactly as it is now, but without re-measuring text it has already measured in the same font.

Right now centrePercentText builds a QFontMetricsF from font() on each call. It takes horizontalAdvance of percentText and the font height, then centres a QRectF of that size on the bar's scaleWidth and scaleHeight in float. The common texts are a number from 0 to 100 followed by '%'. I can cache one width per percent, in a 101-entry array in the private data, plus the height, using negative values to mean "not measured". A text that is at most four characters, ends in '%', and parses to 0..100 uses the cached width once both it and the height are set. Any other text, such as custom text, falls back to measuring, but a failed parse does not (toInt gives 0, so odd strings like "x%" need a look). A miss also refreshes the height.

The cache is tied to the font, so forgetTextMetrics resets every entry to -1. It has to be called wherever the font changes, including the ambient font, and I still need to find those call sites. A test should check that percentRect matches a fresh measurement after a font change and for non-percent text.